When an expanded include sits inside conditional blocks, the output's line numbers come out wrong. The line fix is written only after the #endif of the innermost block, so a compiler that skips an outer block never sees it. #else and #elif branches that follow an expanded include get no fix at all. A backslash-continued #endif only gets a warning and a deferred fix. Line numbers should stay right in every branch and at every enclosing #endif.

Today Register_Pending_Fix keeps a sorted list of conditional depths in the includer, one entry per depth. Close_Conditional looks up the depth of the block it just closed and writes the fix marker itself, returning an EndifAction. If the #endif line holds a backslash, it prints "multiline endif while line number fix pending" and leaves the fix for a later #endif at the same depth. The flaw is the model itself. Pasted text shifts the numbering of everything after it, yet an outer block that the compiler skips hides the inner fix. So every block that is open when an include expands owes a fix. Those are always the outermost ones, which means one count in pending_fixes is enough: raise it to the current depth when registering, and at an #endif a fix is due exactly when the count equals the depth.

I also want #else, #elif, #elifdef and #elifndef lines to take a fix when an earlier branch expanded an include, leaving the #endif fix still due. Close_Conditional and a new branch check should only decide whether a fix is due. Writing moves to a separate marker writer, which closes any block comment the line leaves open and lets the resumed frame reopen it. When the directive is spliced, the caller defers the fix to the line that ends it. The comment state has to grow into a scan state to support this. Tests should pin down nested blocks, else branches, spliced #endifs, and a stray #endif, which should warn and owe nothing.